When the guess log is narrow and holds more rows than it can show, the newest guess should be the current row and stay in view. Today a status line that grows under the table takes height from it, and the newest row can slip out of sight. A player following the game should always see the latest attempt.

RowsTable::showNewest makes the last row current and scrolls to the bottom, but only when rows are set or added. Afterwards the status under the table can grow, for example when "could not be the secret" is added to the foot. That shrinks the table's viewport, and nothing scrolls again, so the current newest row can end up below the visible area. The fix I want is to override resizeEvent: call the base class first, then scrollTo the current index if it is valid. This keeps whatever row is current in sight, not only the newest one, so a player who has moved the cursor up is not sent back to the bottom. It also covers any resize, not just one caused by the status. Calling showNewest again from the status path would be narrower, and it would override the player's choice.

I also rename rowAt to firstCell, since it returns the first cell of a row and the old name suggests QTableView's y-to-row lookup. The test at the narrowest width should check that index (23, 0) is current and that its visualRect lies inside the viewport rect. On the side, I pass by const reference where the code currently moves by value, including SystemLocale's QLocale.